Importing speed tables is slower than it needs to be. Every speed figure goes through the general decimal parser, even though nearly all of them are short plain numbers. The speed import should read the ordinary forms faster. Each value must come out bit for bit as it does now, and malformed text must still fail in the same way.

In ImportaVelocita, each speed field (testiVelocita[j]) is passed to LeggiDecimale with the separator. The result v is then multiplied by the vehicle weight w into sommaPesata. That call happens once per cell, and the texts are almost always a handful of digits with perhaps one decimal separator. The shared header is gaining DecimaleBreve, an inline reader. It takes one to fifteen digits with at most one separator and nothing else, forms the integer, and divides once by a power of ten. For those forms it claims to give LeggiDecimale's value. ImportaArchi is getting the same treatment for its times, so I want the two importers to match.

The plan is to try DecimaleBreve first and fall back to LeggiDecimale whenever it returns false. That keeps signs, blanks, exponents, over-long texts and every error path on the general reader. I won't replace LeggiDecimale outright, because its error handling has to stay. The test should show DecimaleBreve agreeing bit for bit with the general reading wherever it accepts a text. It should also reject "", ",", "1,2,3", signed and padded forms, a foreign separator, sixteen digits and "1e5".